Two logging test setups each write the reference arrays' trigger sample, trigger time and per-channel analog scaling into an opened file's header, using the same hand-copied block. If one copy changes and the other does not, the setups drift apart and the reference checks stop matching. I want that header setup to live in one shared place.

The fixture helper that opens a document copies the reference arrays into the header: m_nTriggerSample, the fixed m_dtTrigger of 2024-03-15 12:34:56, and, for each analog channel, resolution, zero offset, inversion, scaling mode, gain and offset. It also sets m_bShown[0]. The NumpyCopies test repeats all of this except the m_bShown line, and in between it clears the trigger fraction fields. I am moving the shared part into the logtest namespace as ApplyArrays, next to ReadArrays and PlaceSamples, so both callers get the same header setup.

The split needs care. m_bShown is view state, and only the fixture wants it, so it stays as a short loop in the fixture after the helper runs. NumpyCopies still resets m_nTriggerFraction and m_bTriggerFraction2 after the call, so the order changes but the final header it ends up with does not. The logtest header needs to include WaveHeadInfo.h so CWaveHeadInfo is visible. Because the values written are the same as before, the existing reference comparisons should still pass without edits, and they are what confirms the refactor.